Date search constraints are slow. Each date a user types, whether in "d.M.yyyy" or "yyyy-M-d" form, goes through the locale's date parsing, and that costs more than building the rest of the SQL statement. The two plain numeric forms should be turned into a DATE literal without that cost. Every other input, and every day that does not exist in the calendar, must still be handled and rejected exactly as it is today.

Today KavSQLDate trims the text and then hands it to the QLocale, which tries the locale's own formats with a four-digit year. This works, but for the common case it is the most expensive part of building the constraint. Almost everyone writes either day.month.year or year-month-day with plain digits. I want a small reader that accepts exactly those shapes, builds a QDate and returns "DATE 'yyyy-MM-dd'" directly. The locale path stays below, unchanged, for everything else.

The reader walks the text once. It counts separators, and a third one means the text is not of this form. It accumulates digits per part and stops a part at more than four digits. Any other character makes it bail out. The year part must have exactly four digits and the other two parts one or two. I try the dot form with the year last first, then the dash form with the year first. If QDate comes back invalid, I fall through rather than report the error myself. That covers 31.02, 29.02.2023, month 13 and year 0000, and it keeps the existing error message, because the locale path then produces whatever it does now. The fall-through also matters for a leading minus, a trailing separator, empty parts and three-digit days: none of them may be half-accepted. Whitespace inside the text is not one of the accepted characters, but the surrounding blanks are already trimmed away.

The tests should pin down that the leap day 29.02.2024 is accepted and that "2020-1-5" is padded to 2020-01-05. They should also check that malformed variants still raise "Feltet Dato kan bare søkes på med datoer": 29.02.2023, 0.1.2020, 1.1.12020, 123.1.2020, 1..2020, 2020-1-1-1, 1.1.2020., -1.1.2020, 2020-001-01 and 1.1.0000.